The open benchmark prints only time, resident memory and row count. Now that the image budget for a file is tighter, opens may leave some pictures undrawn, and a run gives no sign of it. The output should also report how many pictures the open left not shown, so someone can check by hand.

RunOpen opens the file and paints the window. It then prints three figures on one line: elapsed seconds, resident MB from ResidentMB().second, and GanttChart1->AbsoluteRowCount(). After that it flushes and exits. The per-file image limits elsewhere drop to 256 MB of held images. So a heavy file now probably hits the budget more often, and the open records warnings about pictures it didn't show. A faster or lighter run could just mean fewer images were decoded, and the benchmark line can't tell those two cases apart.

I'll append a fourth number to the existing line, the size of ProjectFile().Warnings(TOpenWarningKind::NotShown). I cast it to long long and print it with %lld so the format matches the argument's type on every platform. I keep the first three fields in their order, because anything that parses the leading figures should keep working. That parsing probably reads by position, but it still needs a look. A short comment marks the new figure as something for a person to read, not a threshold to check.